The event collector's Write runs on every recorded host call of a long simulated run, and most of those calls are plain questions that arrive with no reaction open. Today the wait handling, the random-roll bookkeeping and the close of a reaction all sit inline in Write, which keeps its hot path large for the common case that does nothing. I want Write to stay small and cheap for the calls that find no reaction open. Its observable behaviour must not change at all: the same events, passes, rolls and wait reasons come out as before.

Write bumps seq_ and then branches on the record kind. For a Wait it computes the milliseconds inline. A zero wait closes the pending reaction, counts a pass and clears waitingFor_. A non-zero wait opens a reaction if none is open, adds to heldMs and to coolDownMs when it trips, moves endMs and sets waitingFor_. RandomIntInRange also does inline work: a 1..100 roll becomes tripRoll_, and other rolls are appended to rolls_ until there are 10. Close starts with an early return when pending_.open is false and then does all of its reaction bookkeeping. Together these bodies make Write bulky even though most calls go through none of them.

My plan is to move the wait body into TakeWait and the roll body into TakeRoll, each taking the CallRecord. Write then dispatches to them in one line. I am splitting Close in two. A tiny inline Close in the header checks pending_.open and calls CloseReaction, and CloseReaction holds the old body without the guard. Open, TakeEffect, TakeWait, TakeRoll and CloseReaction get [[gnu::noinline]] so the compiler doesn't fold them back into Write. The alternative is to leave everything inline and trust the optimizer, but that is exactly what keeps Write large, and an attribute states the intent plainly. Keeping the open check inline matters because the no-reaction case then costs one load and branch, with no call.

The logic has to move over verbatim. That covers the uint32 cast of args[0], the order in which the zero-wait branch closes before it counts the pass, the rule that the first wait before any effect opens with byWait true, and the rolls_ cap of 10. CloseReaction is only safe behind the open check. Any other caller that used to rely on the early return inside Close needs a look, and it should go through Close.

Tests should replay a recorded pass and compare the collected reactions, pass count, tripRoll_ and rolls with the earlier output. They should also cover a zero wait when nothing is open, and more than ten non-trip rolls.